The main window still carries two public slots for answering the "about" user guide with continue or skip. It also keeps a parameter path in its guide-message helper that only those slots use. Nothing appears to drive them anymore. This dead plumbing clutters the window's public interface and the guide-message code. The guide should keep working, with that unused surface cleaned away and the window's includes trimmed to match.

Today `onShowAboutGuide` sends "ResponseShowUserGuide" through `sendGuideMessage` with a null params pointer. `onAboutGuideContinue` and `onAboutGuideSkip` are the only callers that pass a params object: a `UserGuideResult` with name "about" and result true or false. The comment in `onShowAboutGuide` says the guide window and its overlay arrive with the toolbar, so the continue/skip answer probably comes from elsewhere now and these slots look orphaned. Before deleting them I still need to search the project for any signal connections or string-based slot references to them. A stale old-style `SLOT()` connect would compile but fail quietly at runtime.

With those two gone, the optional params pointer is dead weight. I'll drop it so `sendGuideMessage` only takes the method, and the envelope from `Web::buildRpcHeader` can become const. The null check on `m_pMainWebView` and the `++m_nGuideMsgId` numbering stay as they are. The header declarations go too. `QPointer` in the header and `QDirIterator` in the source look unused and can probably be removed, but I should confirm that before dropping them. A test should check that `onShowAboutGuide` still emits a compact "ResponseShowUserGuide" envelope with no params field and an incremented id.